Find in a note gives up at the end of the text. If the only matches lie above the caret, it reports "not found". It should carry on from the top and say so in the status bar. It should select the whole of each match, and jumping to a hit from the search list should put its line in a clear spot, not at the view's edge.

Today findFirst searches forward from the caret, or from the end of a selection, and hands the result straight to showFound. That means a match above the caret never turns up. showFound gets only the pattern, so the selection is probably sized from the pattern's length. findForward is about to report the real match length through an out-parameter, and that length may differ from the pattern's, so showFound needs a length parameter. The wrap should happen only when nothing lies below the caret and the caret is past 0. Otherwise the second search would repeat the first. The status message goes out only when the wrapped search actually finds something.

For the message I add notifyMessage. It mirrors notifyStatus: it does nothing in a non-main window, and it queues an ID_STATUS_MESSAGE menu event carrying the text to the top-level window, which still has to handle that event. I could reuse ShowPosition for the search list, but it only scrolls as little as needed. So showCaretLineAt takes a yalign, uses the native scroll-to-mark call where that is available, and falls back to ShowPosition elsewhere. Tests should pin down three things. A match above the caret is found and the message is sent. A caret at 0 with no match still reports "not found". The selection spans the reported match length.